The helpers here that open a data folder, both through the data layer and raw on SQLite, are meant to do the same work as the layer's own start-up so the two can be compared fairly. The layer's start-up has changed. It now reads the main file's schema before attaching the other files, uses a shared busy timeout, and checks whether the upgrade columns exist before adding them, instead of firing ALTER TABLE and ignoring the failure. The helpers should match that work again. They should also stop borrowing the shared query object on the data object, which the layer is moving away from.

The raw opener, apneRaatt, currently opens the main file and attaches the rest right away. It sets a hard-coded busy timeout of 2000 ms. It then runs the two upgrade ALTER TABLE statements through sqlite3_exec and discards the result. That matched the old layer, whose OppgraderTabeller tried both ALTERs and swallowed any DbFeil. The layer no longer works that way. Database::apne now calls lesSkjema on "main", which runs a count over sqlite_master before attaching, so a locked or damaged main file is named in the error. It uses Database::ventetidMs for the busy timeout. OppgraderTabeller runs a pragma_table_info query per column and issues ALTER TABLE only where the column is missing. If the raw path keeps doing the old work, the comparison measures different things.

So I'll bring apneRaatt back in line. I'll use Database::ventetidMs, not the literal, so the two timeouts cannot drift again. I'll add the same main-schema count before the ATTACH loop, as the layer does. In place of the blind ALTERs I'll run the layer's exact query, "select name from pragma_table_info(:tabell) where lower(name) = lower(:kolonne)", once for adresser/adresse2 and once for ordre/Kundeadresse2. The parameters are named, but SQLite numbers them by first appearance, so binding by index 1 and 2 through sqlite3_bind_text is correct. I'll also update the function's leading comment, which still talks about two upgrade statements that fail.

There is a choice about what the raw path does when a column is missing. The layer would add it. Here I'd rather throw a DbFeil naming the missing column. This opener mirrors a start on a folder that should already be upgraded, and quietly altering the schema in a measurement path would hide a setup mistake. The old comment says the ordre ALTER only fails from the second start on, so on a brand-new folder Kundeadresse2 is probably added by the layer's first start. I need to check that the raw opener always runs on a folder that has already been through the layer's upgrade. If it doesn't, this will throw where it used to pass silently.

The other change is in kunderMedLaget and ordreMedLaget. They take a reference to data.Query1, close it, run their SQL, and close it again at the end. The other code moving off Query1 uses a local Sporring built on data.db(), as in LeggInnMvakoder, harKolonne and the test helpers. I'll do the same here. A local object owns its statement and releases it when it goes out of scope, so the explicit close() calls at both ends can go. It also means these helpers no longer depend on, or disturb, whatever state the shared query was in.

Nothing else in these functions needs to change. The loops reading Kunde and Dokument fields stay as they are, and so does the journal/sync pragma loop. Whether the raw opener should also rename errors per file, the way the layer now does with the file name in DbFeil, is a separate question. The raw path throws through sjekk and utfor, and I'll leave that as is.

A check should confirm three things. Both openers succeed on a folder created and upgraded by the program. The raw opener throws the "Kolonnen mangler" error if one of the two columns is absent. The customer and order lists come back the same as before, with no leftover state on the shared query object.